Importing a PGN from the database browser gives no feedback while it runs and cannot be stopped partway. Big files leave the window looking frozen, with no way out except waiting. The import should show a progress window while it works and offer Cancel. Cancelling should keep the games imported before it, and the closing message should say the import was cancelled and how many games got in.

The database view's import_pgn asks for a file, imports it into the open database, and reports the result in an "Import complete" box. It shows no progress and offers no way to stop. The main window's import, merge and duplicate deletion are getting a shared progress helper that takes a label and hands a callback to the database call. The same helper fits here, with the "Importing games…" label the main window uses, so both import paths look and behave alike. Closing the progress window before any box appears, including on the error path, keeps the dialog from sitting behind the message. A cancelled result should go through the same cancelled marker, so the box reads "Cancelled. Imported N game(s)." After closing, the view's model needs a refresh so the games kept before the cancel show up.

The test should start with a database of two games and import a PGN holding three. A zero-delay timer finds the QProgressDialog child, records its label and presses Cancel before the first game finishes. The test then pins the label text, the exact box text with one game imported, and a row count of three. That shows the progress window appears straight away and that work done before the cancel is kept.